The class-tree and value-tree debugger tests each carry their own copy of the same scaffolding. Both load a program into a test host, enable address forms, initialize the runtime, build, validate and evaluate an expression into a root node, and free everything in teardown. The copies have already drifted slightly: only one clears its node list, and only one lets a caller choose the expression language. A fix to the scaffolding currently has to be made twice and kept in step. I want one shared implementation that both suites use, with no change to what any existing test checks.

Today ClassTreeTest, a fixture parameterized on an unsigned bit width, and ValueTreeTest, a plain ::testing::Test, each create a TestHost. Each reads a ProgramFile with the chosen bits, sets a DBG_VERSION_RECORD with addressForms = 1 and calls DbgInitialize. Each also has a root(text) helper that runs DbgBuildExprIntRep, DbgValidateExpr and DbgEvaluateExpr, then DbgBuildRootNodeInfo, and records every rep, type, result and node so TearDown can free them before DbgTerminateRunTime. Both helpers expect validation below 10000. The member lists (host_, program_, item_, nodes_, results_, types_, reps_, initialized_) are also duplicated.

The two copies differ in small ways. ValueTreeTest's root takes an optional language, and a value below zero falls back to program_.languageCode(). ClassTreeTest always uses the program's language. ClassTreeTest reads either a sample file through ProgramFile::readFile or inline text through ProgramFile::read. ValueTreeTest only reads text. ValueTreeTest also clears nodes_ after freeing them. The shared version has to be the union of all of these. It keeps the optional language argument, defaulting to -1, so that ClassTreeTest's one-argument calls still compile. It takes a flag that says whether the source is a file path or program text, and it clears nodes_ in teardown.

The obvious design is a non-template base derived from ::testing::Test. ClassTreeTest, though, needs TestWithParam<unsigned> so it can call GetParam(). It could mix in WithParamInterface<unsigned> alongside the base, but a fixture templated on its gtest base is simpler. EvaluatedRootsFixture<Base> derives from whatever is passed in, so ClassTreeTest instantiates it with TestWithParam<unsigned> and ValueTreeTest with ::testing::Test. The base class does not read GetParam itself. Each suite passes bits into loadProgram. ClassTreeTest passes GetParam(), and ValueTreeTest passes its existing default of 64. This keeps the fixture unaware of parameterization.

Members that the suites still touch directly have to stay accessible from derived classes. ClassTreeTest's addressOf reads program_, and ValueTreeTest's child helper pushes onto nodes_ so that children are freed with the roots. Tests presumably read item_ as well. Although the fixture is a template, the derived classes are not, so they can reach these inherited members without this-> or a using-declaration, since they are not dependent names. The ASSERT_EQ on DbgInitialize sits inside a void helper, so a failure there only returns from the helper. That matches what both suites do today.

Each test file then includes the new header, and its load helpers shrink to one-line forwards. ClassTreeTest::loadFile builds the examples path and calls loadProgram with the file flag set. Its loadText and ValueTreeTest::load forward text and bits. Format helpers, line builders and everything else that consumes root nodes stay in their own files. Other suites with a similar hand-rolled fixture might also move over, but that can come separately.

This is a pure refactor, so I will add no new test. The check is that every existing case in both suites still passes across all bit-width parameters. That covers file-loaded and text-loaded programs, an explicit language override in ValueTreeTest, and child nodes being freed. Running under a leak checker would confirm that the single teardown still releases nodes, results, types and reps.